During a mailing, every result line the engine reports is added straight into the view's item model. The list view then does work for each line and has to switch its updates on and off around it. I want the result lines collected by the send window controller, with the list showing new lines and scrolling to the bottom only at its periodic refresh. The recorded lines must stay the same.

Right now `AddMailed` builds a `QStandardItem` for each line and, for lines with a picture, stores "Ok" or "Fail" under `PictureRole` and sets an icon. `frmSendMail` listens for `rowsInserted` to turn updates off until the refresh timer fires. I'm swapping the controller's list for a plain store of text and picture. The view calls `publish()` from `refresh()` and scrolls only when its `rowCount()` changes, so the per-line model signals go away. `PictureRole` and `item()` disappear with this.

The session test's `windowLines` helper still reads `item(row)` and `PictureRole`, so it has to move to `lineCount()` and `line(row)`. I use `lineCount` and not `rowCount` on purpose: `rowCount` probably counts only what has been published to the view. The test wants every line the engine reported, including lines that have not been refreshed yet. A line with no picture keeps the empty string and gets no prefix, as before. The helper's output, like "Ok To: …", should stay exactly what the existing session expectations already assert.